Moving files onto or off network and FUSE mounts (sshfs, rclone mounts, NFS, SMB) goes wrong today. Each step of a move assumes what a local disk offers, and the only thing checked up front is whether hard links keep the inode number. Rclone, for example, refuses a rename that must not replace, has no hard links, and gives a file a new number when it is renamed. Moves onto such mounts then fail or stop with errors that mean something else. They should work there too, still never overwriting an existing name. Every step should know in advance what the file system can do instead of reading it from errors.

Today this header declares a single probe, `LinksKeepIdentity`. It makes a file and a hard link to it in the target folder and compares their inode numbers, because sshfs gives each name a number of its own. The probe's names come from the run journal when one is given. Everything else a move depends on is assumed. `PutBackFolder` calls `renameat2` with `RENAME_NOREPLACE` directly, and the copy path's `IsUnchanged` requires the same inode number after the rename. Other steps presumably treat an unexpected errno as a real failure.

The root cause is that FUSE and network file systems report a missing feature with whatever errno they like. Guessing per step from the errno is unreliable and spreads the guesswork through every caller. So I want one description of the file system, found out once by probing and read by every step. It is a struct of booleans: no-replace rename, links, links keeping identity, `O_TMPFILE`, identity surviving a rename, a change time of its own, modes kept as set, listable extended attributes, and truncate. All default to what a local disk offers. The probe makes one file and checks its mode, asks `flistxattr`, writes and truncates, sets an old time to see whether the change time follows, and renames it to learn about no-replace and stable identity. Its results are cached per device, so the cost is paid once per run. Where the probe cannot even make its file (no room, no write permission), the local-disk defaults stand, and the later steps fail the way they would anyway. For checks that must not write in a folder, a separate lookup returns what was already found, or the defaults.

Renaming without replacement needs a fallback where the file system lacks `RENAME_NOREPLACE`. The code suggests falling back to `MoveByLink`, but rclone also has no links. I'll add a reservation instead. The program creates the target name exclusively as a small file holding a random token. The token is recorded in the journal before the file is made, so a killed run leaves something a later run can recognize and remove. The rename then takes the place of that reservation only. A reservation is checked with its token and its stat before it is relied on or removed, so that another process's file at that name is never taken for ours. For temporary names that are fresh and random, a plain rename onto a name found free is enough, and that gets its own narrower helper. `RenameNoReplace` moves into this header, replacing the old include in the copy code.

I'm also adding `IsRemote`, which reads `fstatfs` and matches FUSE, NFS, CIFS, SMB, 9p, Ceph and AFS. On those file systems every operation waits a round trip, so callers can overlap work. It only reports the fact; deciding how much to overlap stays with the callers.

Callers follow. `MoveByLink` reads `links_keep_identity` from the abilities. `PutBackFolder` uses `RenameNoReplace`. `IsUnchanged` accepts a changed inode number where identity is not stable. `CopyAttributes` gets the source folder, probably so it can ask about attributes and modes there. A new `MoveByReservation` handles file systems with neither no-replace rename nor links. The remaining callers of the old `LinksKeepIdentity`, and whether the old rename header still has users, need a look.

Tests should pin down several things. On a local file system every ability reads true, and the probe leaves no temporaries behind. The probe runs once per device. An unwritable folder yields the defaults. `RenameNoReplace` refuses a taken name on both the native path and the reservation path. A reservation whose file was replaced by someone else's is neither trusted nor removed. A reservation interrupted after it is journalled is cleaned up by the next run.